Today `dump` reads whatever file it is given as a job stream. A settings file, or some other kind of file, is decoded as garbage and gives confusing output instead of a clear refusal. It should first check that the input really is a job and give a plain error naming the file if not, as `preview` now does. Its output to stdout should go through the same committed-output path the other tools use, so a write failure is reported rather than lost.

Right now `Dump` opens the `InputFile`, builds a JSON or text printer straight on `std::cout`, hands `input.stream()` to `DecodeJobStream`, and at the end just calls `std::cout.flush()`. Nothing checks what kind of file came in. A failed write to stdout is never noticed. Preview is gaining a check of the input's head before decoding, and dump should behave the same way. I'll wrap the stream in `PeekedInput` with `kInputHeadBytes`. Then I run `RecogniseInput` on the head and `RequireJobInput` with the path, and decode from `peeked.stream()` so the peeked bytes still reach the decoder. I could seek back instead, but that fails on pipes, so peeking is the better choice.

The read-error check has to move to `peeked.bad()`, since the inner stream is no longer the one being read. Output goes to `OutputFile("-")` with `Commit()` in place of the flush, presumably so stdout errors turn into failures. I still need to check what `OutputFile` does with "-". The summary and exit code logic stays as it is. Tests should cover a few cases. A settings file or a random file passed to dump should be refused with the path in the message. A job fed through a pipe must still decode fully, including its first bytes. A job shorter than the head length also needs a look.